The picture-saving tests reach into the engine's source folder with a relative include to get their test-image helper, and one test depends on real folder permissions. That test is fragile across machines and accounts. I want the suite to use a shared test-only image header and to drop that test.

Right now this file includes "../engine/randomimage.h" directly, which ties the tests to the engine's folder layout. I'll include the shared test-images header from the tests' own folder instead. One other test file is also dropping that engine include, together with the helper that used it. I still need to check that the new header provides everything this file uses from the old one.

UnwritableFolderFails changes the temp folder to owner read and execute only, and probes whether a file can still be created. It skips when the account can write anyway, and otherwise calls savePicture before restoring the permissions and then expects it to have failed. Its result depends on the platform and the user. It also asserts that setPermissions succeeds, and if that assertion fails it returns before the permissions are put back. FailureReportsFalseAndLeavesTheOldFile already covers save failures through injected failures and checks that the old file is left untouched. So I'm removing the permission test rather than adding more platform guards around it. The test in the Q_OS_UNIX block that follows stays as it is.